When an error reaches the console, its text is prefixed with "error:" and, for errors raised inside an included file, with the file and line. The same error reads differently depending on where it came from. The message should stand alone on its own line, with any file position given after it.

Today printError flushes the context's output and stdout. It then builds a "file:line: " prefix when the exception hasLocation, and prints "error: " followed by that prefix and error.message() on a single stderr line. Because of this, the first line of the report depends on whether the error happened at the prompt or inside an included file. Anything that compares or matches that text has to cope with both shapes.

I'll print error.message() alone on its own line. When there is a location, I'll add a second, indented "  at file:line" line after it. I'm dropping the "error:" prefix so the message line is exactly the code's message and the exception's text. The flush order stays the same.

Other code that parses the old single-line form, such as test expectations, probably needs updating. The tests should check the bare message line for an interactive error. They should also check the message line followed by the "at" line for an error inside an included file.